The practice test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, includes are in a hand-made order, and long test rows are wrapped by hand. The tests should be brought into the formatter's layout, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In this shared test data header, the three constants kBan, kTot and kNgau carry trailing comments that give the readable Vietnamese form. The comments are padded with extra spaces so they line up further right than the formatter would put them. When the formatter aligns consecutive trailing comments, it sets them one space past the longest line, which here is the kNgau definition. The fix is to re-space the comments to that column. The string literals and the escapes inside them must stay exactly as they are, because the tests depend on those code points being bytes.

The sibling test files need the same formatter pass. That means sorting includes into one block, aligning comments with a single space, and rewrapping the QTest::newRow streams and the QByteArray literals. None of this changes meaning. The check is that the test suites still build and pass, and that running the formatter again changes nothing.